Old DWG drawings (R12 and earlier) load with every text and attribute in the default STANDARD style, because the reader skips the file's STYLE table entirely. The drawing's own styles are lost: their names, fixed height, width factor, oblique angle, generation flags, font file and big font. Texts then render with the wrong face and proportions, and Korean labels in template forms lose their Malgun Gothic font. I want the STYLE table read into the model's styles, and each text or attribute tied to the style it names.

Right now the header keeps the Styles table location but marks it "not read". ReadSecondHeader counts every table slot except the style table and expects four. CheckHeader compares blocks, layers, line types and viewports between the two headers, but not styles. So a text's style index has nothing to resolve against, and everything falls back to STANDARD. The data is in the file already. Its records are fixed-size: flags, name, an extra word in R12, three doubles, a generation byte, the last height and a 64-byte font file. Some records add a big font file after that.

I will read the style table the same way layers and line types are read. I run CheckTable against the minimum record size for the version, and I treat the big font as present only if the record, less any trailing check value, has room for another 64 bytes. It has to be its own ReadStyles pass rather than the generic ReadTable callback. The reason is indexing: a deleted record (flag 0x80) adds no style but still uses up an index, because texts refer to styles by position. I keep a styles_ vector, with a null entry for each deleted slot. StyleAt returns null for an index past the end or for a deleted slot, and the text then takes STANDARD. A shape-file entry has no name, and it needs handling so it doesn't become an empty-named style. The second-header check now requires all five tables, and the style table joins the header consistency comparison.

Tests should build both AC1009 and AC1006 files with styles, including a Korean name, a nonzero oblique angle, a big font, a nameless shape entry and a deleted one. They should check each field and that texts naming no style, a valid index, an index beyond the table or a deleted one each resolve correctly. The template-form test should confirm the single STANDARD style carries malgun.ttf and is shared by every text.